Group presets are unusable today. Whether or not a plug-in is present, adding a group preset fails and loading one fails, so users cannot save or recall the settings of a plug-in group. A group preset should be tied to a plug-in and a group index. Saving should store what the plug-in writes for that group. Loading should hand the stored element back to the plug-in with the same index. A plug-in error should show up as a failed load. With no plug-in, nothing should happen. We also need to confirm that the step-sequence, harmonics and advanced-settings preset files open with standard XML and zlib tools.

Right now a YPresetManagerPluginGroupBase can only be default-constructed, and the existing test confirms that both AddPreset and LoadPreset return false on it. That is acceptable when no plug-in is present. The problem is that there is no way to bind a group to a plug-in, so the group manager never stores anything. I want the group base to take a plug-in pointer and the index of the first group it covers. Its save and load should then pass through to the plug-in's group storage.

There are two ways to do this. The group base could walk the plug-in's parameters and serialize them itself, or it could ask the plug-in to do it through virtual SaveGroup(first, element) and LoadGroup(first, element) on YPlugin. I prefer delegation. The plug-in knows its own group layout, and the preset manager should only carry an XML element. This also keeps the base free of parameter details. YPlugin probably needs those two virtuals added, or checked if they already exist, so that a test plug-in can override them.

Several edge cases matter. The index given to the constructor has to reach LoadGroup unchanged, so a plug-in with several groups restores the right one. If the plug-in throws while reading, for example on a missing required attribute, the exception must become a false return from LoadPreset and must not escape. An unbound group, created with the default constructor, must still refuse both to add and to load presets, exactly as it does now.

For the test, I'll define a small plug-in that writes "Group" and "Value" attributes and reads "Value" back, recording the index it was given. The test saves with Value 17, clears it, and loads the next preset. Value should come back as 17 and the recorded group as 3. The test should also check that the file lists the preset, and that loading an empty preset element fails because the required attribute is missing. The unbound case stays at the end so the old guarantee is kept.

While working in this test file, I also want to pin down the editor presets of the signal generator: YStepSequencePresetBase, YHarmonicsGeneratorPresetBase, YAdvancedSettingsPresetBase and the model preset for YSignalGenerator itself. Each writes its own file under its PresetManagerName. A preset name such as "Steps & <more>" has to be escaped correctly, or the file will not parse. The advanced preset is the hardest case. Its body is compressed, and a custom sample inside it is compressed too, so the test loads a custom sample first and sets SampleAvailable so the sample actually gets saved.

To check that the nested encoding follows the standard format and is not something private to our code, the test writes a short Python script. The script parses the file, strips whitespace from the hex text, unhexlifies and zlib-decompresses the body, and then does the same for the CustomSample element. It unpacks the result as little-endian floats. The check compares the byte count, 32768, and two sample values against sin(i * 0.01) printed with the same %.4f formatting, so rounding cannot cause a false failure. The command's exit status is checked separately, and the output is attached as the failure message so a Python traceback is visible. The new test needs <cmath>, <cstdio> and <vector>, plus the headers for YPlugin and the three preset bases.